When "Save And Close" cannot save a report workbook, the failure passes silently. The workbook stays open and is shown, but the caller cannot learn that the save failed or why, so nothing can be reported to the user. The writer should keep the reason for the last failed save, so a caller can show it.

Today SaveAndClose builds a free file name under the SumPath folder and calls SaveWorkbook. On EWorkbookError it catches the exception, drops it, and leaves the workbook open so it is written to the show folder and shown. The only sign of failure is an empty return value. But the return is also empty when saveAndClose is off or no workbook is open, so a caller cannot tell a failure from "not asked". The exception's message, which says why the save failed, is lost.

I will keep the existing behaviour, with the workbook staying open, and store error.what() in a new member, m_saveError. A const accessor, SaveError(), returns it. An exception type that reaches the caller would undo the deliberate "report is not lost" design, so I am not using one. The field is cleared at the start of every SaveAndClose call. That way a stale message never outlives a later successful or skipped save, and the header comment says "empty when it saved or was not asked to". A test should pin that down: force a failing save path, expect an empty return with a non-empty SaveError, then make a good save and expect SaveError to be empty again.